A long chain of Lua 5.1-only keyword method calls such as `a:in():in():...` in Lua 4.0 source is accepted by the parser without any depth limit. The translator then emits a deeply nested output expression that can exhaust the stack. Such chains should be refused with the usual "chunk has too many syntax levels" error. Ordinary long suffix chains must still translate.

In the suffix loop of the primary-expression parser, each `.`, `[`, `:` and call suffix is read iteratively and wraps `e` without touching `m_Depth`. For a method whose name is a Lua 5.1-only keyword, the parser only sets `m_Chunk.uses.keywordMethods`. The emitter writes such a call as a helper call around the object, so each one adds a real level of nesting in the output and in the emitter's recursion. Ordinary suffixes do not nest, because the emitter is being changed to walk them in a loop as well. So only keyword methods should count toward depth.

I'll keep a local `nested` counter. Each keyword method increments it and `m_Depth`, and errors past `kMaxDepth`. On leaving the loop I subtract `nested` so the depth is restored. The error path doesn't return normally, so it needs no cleanup. A test should show that 300 chained `:in()` calls are refused with that message, while 100000 mixed `.t`/`['t']` suffixes still translate and load.